A sale for a technician with no sales tax rate on file goes through silently and tax-free, so the day total comes out wrong. Such a sale should be refused whole, with a message that points the desk to Tax Rate on the price list. A rate of 0 stays valid.

Today `recordSaleLine` reads `SalesTaxRate` with `toFloat()`, so a null or blank value quietly becomes 0 and the sale is taxed at nothing. I want it to throw a `StoreError` when the stored rate is null, or is text that is empty or only blanks. The desk then sees the refusal text. A real 0 must still be accepted, so I test the stored value itself and not the converted number. The refusal has to leave the book as it was. A data-driven test should pin null, empty text and blank text as refused with that exact text and `bookState()` unchanged, and pin 0.0 as allowed.

This test's setup inserts an `Employee` row with only `EmployeeID` and `Total`, which leaves `SalesTaxRate` null. If its scenarios record sales, which they probably do, they would now be refused. I give the row a `SalesTaxRate` of 0. That matches the tax-free behaviour these tests relied on, so their expected totals should not move. Other fixtures that create `Employee` rows still need a look for the same gap.